Two hot counting routines, one for the UTF-16 length of UTF-8 text and one for the number of CRs in text, each carry their own copy of a fiddly vectorised byte-counting loop with hand-tuned block sizes. Maintaining two copies risks overflow mistakes and drift. Both should share one implementation that stays as fast and gives the same counts.

Today utf16Units sums, per byte, whether it is not a continuation byte plus whether it is at least 0xf0. It does this into 32 byte-wide lanes over blocks of 127 × 32 bytes, because each byte can add up to 2 and a lane must not pass 255. The remaining bytes go through codeUnits one at a time. countCrs has the same structure with 16 lanes, blocks of 255 × 16 bytes because each byte adds at most 1, and std::count for the tail. The only real differences are the per-byte function and its maximum value. So I plan one shared helper that takes that maximum as a compile-time argument and the per-byte function as a callable. The helper derives the safe block size from the maximum and also applies the function to the tail, instead of each caller picking its own constants. For utf16Units, the callable is codeUnits written without branches so that it still vectorises.

A test should compare both functions against a plain scalar sum for empty input, lengths just below, at and just above a block boundary, and several blocks. The inputs that stress the lane limit are text made entirely of 0xf0 bytes (2 per byte) and text made entirely of CRs. A lane that wraps would show up there.